After the "FW" command, the firmware update dialog looks for the reader's boot loader serial port. Today it does so against a port list taken once, before the reader has re-enumerated. If the loader's port is not there yet at that moment, the update is never found, even though the port shows up shortly after. The search should notice a loader port that appears late so the update can complete.

Right now OnBnClickedFirmwareUpdate calls GetConfigSeams().SerialPorts() on the GUI thread and captures the resulting vector into the worker lambda. After the reconnect pause, FindUpdatePort walks that same fixed list on every handshake pass. The reader re-enumerates as a new serial device, so its loader port is probably absent from a list taken that early, and no number of passes can find it. The fix is to list the ports again at the start of every pass. I'll add a FindUpdatePort overload that takes a function returning the list. The existing vector overload will forward to it, so current callers keep working. An empty list should wait portClosedPause, honouring cancel, so passes do not spin through instantly while the port is still absent. The dialog then passes a lambda that calls GetConfigSeams().SerialPorts(). That lambda now runs on the worker thread, so the ConfigSeams comment must say so, and implementations need to tolerate it.

The test should pin the late-appearing case. A RecordingConfigSeams subclass returns nothing on its first SerialPorts call and the real ports afterwards. Its counter must be a std::atomic because the worker thread increments it. The test expects at least two looks, exactly one loader handshake, a complete transfer, the success box and exit code 0.